Two benchmark programs each carry their own identical copy of the code that installs a count-only recording graphics device as the engine's device. The setup should live in one shared place, so every benchmark sets up the device the same way and a change is made only once.

Right now each benchmark file defines its own UseRecordingDevice in an anonymous namespace. It runs once, guarded by a static flag. It switches gfx to the Recording backend and builds a windowed 64 by 64 recording device. It sets that device to CountOnly mode and stores it in D3D8Instance().Device. The terrain-tile benchmark and the terrain-brush/undo benchmark hold identical copies, and the brush one's FlatTerrain calls it. Duplication like this tends to drift, and any new benchmark would copy it again.

I'll move the function into a shared bench/recording_engine.h, plus a source file if it needs one, and include that from both benchmarks. The callers keep using the same name. In both files I drop the local copies, which also keeps a local definition from clashing with the shared one. The run-once guard has to come along, since several benchmark fixtures call the function repeatedly. The build rules probably need the new file added for both targets. The includes for dx8gfx and related headers probably stay for other uses. A test should confirm that calling the function twice keeps the same device and that the device is in CountOnly mode.